Opening a user's file "without blocking, only if it is a regular file" is written out by hand in several places: the telemetry holder reader, the MP4 sniffer, the mapped file, the join inputs, the export checks and the folder listing. The copies have drifted. Some retry an interrupted open and some do not, and each words its errors in its own way. The telemetry holder reader should behave like the rest: open without blocking, read only regular files, and report missing, unreadable, oversized or empty files consistently.

Today `ReadTelemetryHolderFile` does its own work. An empty path returns Missing. It then calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and maps ENOENT to Missing and any other errno to its `strerror` text. It does not retry on EINTR, which some of the other copies do. An `fstat` failure and a non-regular file both come out as "not a regular file", so a real errno from `fstat` is lost. After that it checks the size against `kMaxTelemetryFile`, fills a vector in a `pread` loop that retries EINTR, and closes the descriptor by hand on each exit path. The same open and stat pattern appears in `IsMp4File`, `MappedFile::open`, `regularFileIdentity`, `unreadableReason` and the folder listing. The listing also carries its own `Fd` guard and `preadAll`.

I want one shared helper under shell: `OpenRegularFile`. It returns a `RegularFile` that holds an owning fd, the stat, and `ok()`, `missing()` and `why()`, plus a shared `PreadAll`. Every caller then goes through it. Folding the error texts into one place beats patching each copy, because the copies would drift again. In this file the reader shrinks to a few steps: missing, not ok, too large, `PreadAll` into a vector sized from `file.st.st_size`, then parse. The descriptor closes itself.

I need to check that `missing()` still covers both the empty path and ENOENT, so that callers keep seeing Missing and not Unreadable. A zero-length file should still reach the parse and be reported as "holds no telemetry block". A file that shrinks between stat and read should still fail as "cannot be read", which depends on how `PreadAll` treats a short read. Tests should cover an empty path, an absent path, a FIFO that returns at once as unreadable, a directory, an oversized file and an empty file.